Program objects handed to JavaScript expose no methods today, so callers cannot ask a compiled program whether it has a header or a footer. Add `hasHeader()` and `hasFooter()` on Program. A call with a wrong `this` should give the method's own clear error, not the engine's generic "Illegal invocation".

Right now define_class takes a single span of property descriptors and passes it straight to napi_define_class as the class's properties. Both Fonts and Program are defined with an empty list. To give Program instance methods I could mark descriptors as non-static and let napi_define_class put them on the prototype. But I believe the engine then installs them with a receiver signature. A call with a foreign `this` would fail with "Illegal invocation" before my callback runs, and I would rather the method check `this` and report the problem itself.

So I'll split the parameter into `statics`, which still go to napi_define_class, and `methods`. I'll fetch the constructor's "prototype" property and put the methods there with napi_define_properties as plain functions. Both steps go through check() with the same "Failed to define" message. I'll skip that work when methods is empty.

The header needs the new signature and an updated comment. Every call site must pass two spans: Fonts gets empty ones, and Program gets hasFooter and hasHeader as writable, enumerable and configurable methods. Tests should confirm both methods exist on Program.prototype and work on a real instance. They should also confirm that calling one with some other `this` gives the method's own error, not "Illegal invocation".